The map editor only lets me paint one cell at a time by dragging, and every stroke is permanent. There is no way to fill a region of matching terrain, no way to lay down a rectangle of one terrain, and no undo, so one slip means repainting by hand. I would also like to see the map as it will look in play, not just with the editor's terrain icons. I want flood fill on the map grid (including Shift+click), Ctrl+drag rectangles, per-stroke undo/redo, and a toggle to preview the map with in-game icons.

Right now EditorGrid handles a left press on a body cell by setting painting_, remembering lastPainted_ and emitting selectCell. A move with the button held calls paintTowards on the cell under the pointer, and a release clears painting_. Each cell change goes straight to the MapEditor through TFCreate, with no sense of where a stroke begins or ends. The grid knows nothing about fill or rectangles, and EditorCells always draws editorIconPixmap for every cell.

Undo needs the grid to mark stroke boundaries so the dialog can gather one drag into a single step on its QUndoStack. So I add strokeStarted and strokeFinished signals. strokeStarted carries whether this is a rectangle stroke, because the dialog treats a rectangle differently: each new corner replaces the previous rectangle instead of adding cells. strokeFinished fires only when a stroke was actually started. The release handler checks painting_ first, so a release after a click outside the body, or after a fill, does not close a stroke that never opened. A press while painting_ is already set is ignored, so a second press in the middle of a stroke cannot restart it without an end.

A Ctrl press starts rectangle mode. I keep anchor_ at the pressed cell and emit rectangleDragged with a one-cell rectangle right away. While dragging, I emit a new rectangle only when the pointer is on a body cell different from lastPainted_. Off the map the rectangle keeps its last corner, which seems better than clamping or collapsing it. Fill is a single action and not a drag. With fillMode_ set, or Shift held, the press emits fillRequested and returns before painting_ is set, so the fill needs no stroke bookkeeping. Shift is checked before Ctrl, so Shift wins when both are held. The actual region fill belongs in MapEditor (fillArea) and not in the widget, so the grid stays a plain input surface. Keeping these as signals also fits how selectCell already works, rather than giving the grid a handle to the undo stack.

For the preview, EditorCells gets a preview flag that picks previewIconPixmap or editorIconPixmap for the same cellIcon value. EditorGrid::setPreview skips the work when the value is unchanged and otherwise repaints. mapResized keeps its repaint.

Outside this file, TFCreate needs to connect the new signals, build the menus, tool row and undo stack, and set ClickFocus on the grid so that Ctrl+Z reaches the map after a click. MapEditor needs fillArea and a drawingChanged flag in place of the mayDiscardDrawing prompt, and its test moves to checking drawingChanged, including after a fill. Tests for the grid should cover these cases: a Shift press emits fillRequested and no stroke signals; a Ctrl drag emits strokeStarted(true), then rectangles anchored at the press cell, and ignores moves off the map; a release without a started stroke emits nothing; and a plain drag still emits selectCell between the start and finish signals.